The data packet reader accepts, or mishandles, packets whose pieces each parse fine but do not form a coherent data set. Examples are XML with a row outside the rows section, a value outside any row, or rows before the fields, and binary packets declaring zero fields with a huge row count. Such input should be rejected with the usual invalid-format error, not accepted or left looping.

Today the reader checks that bytes are well-formed and refuses truncated input; the existing test cuts packets at every length and expects the invalid-format error. It probably does not check structure. An XML Row element is likely handled wherever it appears, a V value may be taken with no current row, and rows can arrive before any Field exists, leaving a column with no field or columns of unequal length. On the binary side, a KVCDS1 header with zero fields and a row count of 1 shifted left by 62 makes the reader loop over rows that read nothing. The stream never runs short, so the truncation check never fires.

I'll add structural checks to the parser and route every failure through the same error path, so callers see "Formato de dados inválido." rather than something new. Row and value elements need the right parent, and fields must come before rows. For binary, zero fields with a non-zero row count should fail at once instead of iterating. A data-driven test covers the binary case and the three XML cases, each expecting that exact message.